The list model tests still describe the model as serving both tabs and test matching rows by an item id, but the tabs are moving to a grouped list that follows the table item by item. That list is tested elsewhere, with its own change log. These tests should cover only what the model still serves, the rows of texts in the history, and should not carry private copies of helpers that other list tests need too. Otherwise two copies of the signal recorder and the application setup drift apart, and a stale test pins behaviour the tabs no longer use.

Today this test file opens by calling `KeyedListModel` the list model of both tabs. It defines a local `ChangeLog` class that connects to `rowsRemoved`, `rowsInserted`, `rowsMoved` and `dataChanged` and writes entries such as "remove 1-2", "move 3-3 to 0", "insert 0-1" and "first 2". It also defines a local `application()` that builds a static `QCoreApplication`. There is a test, `RowsWithAnIdAreMatchedByItAndChangedInPlace`, that gives rows an "itemId" field and checks that an item whose text or section changed keeps its key, changes in place and moves rather than being removed and inserted.

The tabs now get their grouped list from a separate `GroupedListModel`. It takes a tab's role list, applies store changes by id through `apply`, and falls back to `replace` when the order changes. Its `ItemIdRole` and `rowOf` take over the job the itemId matching did here. That leaves `KeyedListModel` as the model for rows of plain texts, which is the history. The shared tab test now reads its names through `ShoppingListModel::ProductRole` and `IngredientsAtHomeModel::NameRole` on the tab's rows, not through a field name. So the itemId test no longer pins anything a tab depends on. Whether `KeyedListModel` should keep its itemId path at all still needs a look. If nothing else uses it, it probably goes too, but that belongs with the model and not with this file.

The new grouped model's tests want the same change vocabulary: removes, moves, inserts and "first n" for section starts. Copying `ChangeLog` into a second test file would let the two wordings drift, and the expected-change tables here are written as exact string lists, so drift would show up as confusing failures. I would rather move the recorder into a shared test header, `tests/lists/ModelChangeLog.h`, as `ModelChangeLog`, and include it here. The obvious alternative is a template or a recorder bound to `KeyedListModel`. But the recorder only needs `QAbstractItemModel` signals, so taking a generic model makes it usable for both. `application()` moves into the same header, since every model test needs a core application before it builds a model. The `QCoreApplication` include then leaves this file, while `QAbstractItemModelTester` stays.

The remaining tests keep their shape. In `AppliesTheFewestChangesAndKeepsKeys` and `RolesAndSectionStarts`, `ChangeLog log(model)` becomes `ModelChangeLog log(model)`, and the expected entries, for example "remove 1-1" followed by "first 1", must come out exactly as before. The shared recorder therefore has to keep the same formatting and expand a `dataChanged` range into one "first" entry per row. The opening comment changes to say the model is the list of rows of texts, the history.

One edge to watch is the `application()` static. Once it lives in a header included by several test files, each one would otherwise get its own copy. It should probably be an inline function, so the linked test binary constructs only one `QCoreApplication`. Otherwise a second construction would abort the run. I'll check how the test targets are linked.

What the tests should pin down stays as it is: the fewest removes, moves and inserts, unchanged keys for rows that stay, new keys for new rows, and section starts announced only where they change. The behaviour of id-keyed rows, where an item moves or changes in place and keeps its key, is now for the grouped model's tests and the tab test, which checks that an item changing its section moves and keeps its row.